Opening a "converted" category that holds thousands of finished tasks is slow. For every row, loading builds the full conversion settings from the stored XML and a conversion engine, even though most rows are only ever shown in the list. The category should open at once. Each finished task's settings should be read only when something first needs them, and its engine made only when it is started. One row whose stored settings are broken must not hide or break the other rows.

Today `TPersistentManager::LoadConvertedTask` calls `ReadSettings(rows)` for every row and hands the parsed settings to the `TConvertingTask` constructor. That base constructor always creates a `TAVConverter` and wires up its `OnProgress`, `OnComplete` and `OnLog`. So a category of thousands of finished tasks parses thousands of XML blobs and builds thousands of engines before anything is shown. None of that is needed until a row is displayed or run.

I'll give `TAVTask` a second constructor that keeps the raw XML text. `Settings()` and `Converter()` will go through const `EnsureSettings`/`EnsureConverter` helpers that build the object on first use. This is why `FSettings`, `FSettingsXml` and `FConverter` become mutable. They are only touched from the main thread, so I need no locking. The existing constructor stays eager for settings and calls `EnsureConverter()`, so new tasks behave as before. Internal uses such as `Start`, `Delete` and `ConvertedIsValid` must stop dereferencing `FSettings` or `FConverter` directly and go through the accessors. I still need to check the rest of the file and any subclasses for direct uses. A lazily made converter's callbacks capture a non-const self through `const_cast`. `HasConverter()` lets callers and tests check that no engine exists yet.

For a broken row, the reader's `EAVError` is caught. The settings keep their defaults, the message is appended to the log, and the XML is cleared so parsing happens once. A test should store three finished tasks and corrupt one row's XML with a non-integer size. It should check that all three load, that none has a converter even after the first seven caption columns are read, that the broken one has an empty source, and that its log ends with the reader's message after the stored lines.